Each stage that splits work across threads decides for itself, with its own hand-picked threshold, whether a second thread is worth starting. The record reader cuts over at a fixed field count, while the other stages use unrelated numbers. Every stage should make this choice against one shared measure of work, so the stages stay consistent and can be tuned in one place.

Right now the record reader splits the conversion of pending trait fields into two parts once the field count, pending_.size() times run_.nTrait, reaches kThreadedFields (32768). Other stages compare their own work estimates against 1e6 or 5e7, or against a trait count. There is no common unit, so the cutoffs can't be compared or tuned together. Elsewhere the stages are moving to a shared WorthASecondThread check, or to the ForEachChunk overload that takes a work estimate, both measured in something like multiply-adds. Here I replace the field-count constant with kOperationsPerField, a rough cost of converting one field in multiply-add units, and ask WorthASecondThread whether that total is worth a second thread.

I keep the local two-part split and call WorthASecondThread directly, not the ForEachChunk overload, because the per-half FieldWarning and held arrays are declared with two slots whatever parts is. These are merged in order afterwards. Whatever the count, the merged warnings and held notes must be the same for one part as for two. A test should pin that down, on inputs both below and above the new cutover. The includes also move from the input, linalg and format folders to base, along with the other files.